While RunAndWait waits, it delivers other results and messages, and one of them may close and delete the window it was given (a close or an exit). When the wait ends, RunAndWait then touches that deleted window. The wait must survive the window's deletion and still return the job's result. The documentation must warn callers of this.

RunAndWait disables `window`, shows a busy cursor and spins a loop that keeps delivering answers from other jobs. Afterwards WaitWithInputHeld re-enables the window through the raw pointer whenever it was enabled before. Anything delivered during the wait can delete that widget, so this call can touch freed memory. The caller's own object can go the same way. A folder copy run this way kept the settings window pinned to a long synchronous wait. I'd rather move that copy to Run with a cancel flag and a `done` callback, because a vanished window never receives `done`.

In WaitWithInputHeld I hold a QPointer and re-enable the window only if it still exists. The comment on RunAndWait needs to say that any window may die during the wait, and that callers must check their own alive token before touching themselves. It should also say that `work` gets copies rather than members, and that Run is preferred. The folder-copy example leaves the doc. A test should delete the widget from a delivered answer during the wait, then check that the result still comes back and the override cursor is restored.